Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file, or their own temporary-directory struct. The copies differ a little, for example in binary mode or in what a missing file reads as. The test suite should share one set of file I/O and temp-directory helpers, so each test stops redefining them and they behave the same everywhere.

In this state-file link test, a local read_all opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The test also writes the link's target with a bare std::ofstream. The same pattern repeats across other tests. One copy of read_all drops binary mode. Some files have Write/Read pairs where Read returns "<missing>" for an absent file. The paths test even defines its own TempDir with mkdtemp and a public path member. I want one shared header next to temp_dir.h that provides write_file and read_file. read_file takes an optional fallback string so a missing file can be told apart from an empty one.

Here I drop read_all and the fstream/sstream includes, include the shared header, and use write_file for the outside target and read_file when checking that it is untouched. Other files change the same way. The Read wrappers become one-liners that pass "<missing>". The paths test moves to the shared TempDir, calling path() and checking ok() first. The assertions themselves stay the same, so the existing expectations cover the shared helpers.